Programs outside the drawing DLL, such as a host application or a test program, cannot link when they instantiate a walk functor or construct one of the renderers. The functor templates' operations are compiled into whichever program instantiates them, and there they call the GL state cache, DsGlSetEnabled, DsDecodeDrawStyle and DsLightenColor. These live only inside the DLL, so the link fails with unresolved externals. These helpers and the state cache class need to be reachable from outside the DLL so that hosts can use the library's functors and renderers directly.

Today this header declares CDsGlStateCache and a set of free functions (DsGlSetEnabled, DsDecodeDrawStyle, DsLightenColor and others) with no linkage decoration. Inside the DLL that works. But the functor templates are instantiated in the program that names the functor type, and their bodies call these helpers. When a host instantiates one, the linker needs the symbols from the DLL's import library, and they are not there. The same gap exists in the neighbouring headers: the slave-style and pass-acceptance helpers, DsSameLocation, the mesh GL seam, the fast-refresh threshold, and the renderer classes.

Explicit instantiation inside the DLL would not fix this, because the functor types belong to the host and the DLL cannot name them. Moving the helper bodies inline into the header would copy OpenGL and colour logic into every client. So I mark the class with AFX_EXT_CLASS, which exports all its members, and each needed function with AFX_EXT_API. That fits the MFC extension-DLL convention, and the seam header will need afx.h included for the macros. I only decorate what the template bodies or hosts actually reach. DsSetColor, DsGetDepthLayerRange, DsGetDepthLayerForState, DsSetLineWidthForState and the HLS conversions stay undecorated for now. Whether any inline or template code calls them still needs a look, since a missed one only shows up as a link error in a client. The one global variable, gDsMeshGl, needs AFX_EXT_DATA rather than the function macro.

A test should be a small program built outside the DLL. It should instantiate a functor type of its own, construct each renderer, and use the mesh seam scope, so the build proves every symbol resolves through the import library. The DLL's own build must still define the extension macro so that these names export rather than import.